When the user closes the main window while a pop-up is open over it, the program stays alive after the pop-up is dismissed. This happens, for example, with the about box or the saved-worksheet chooser. It also happens when the user closes the list chooser under its reminder. No window is left on screen, but the process lingers invisibly. The program should end with exit code 0 once the last visible window goes away, whether that window is unloaded or only hidden. It must not end while a window or a modal message box is still showing.

Today the forms registry ends the program only through the path where the user closes the last visible window. Closing the main window while the about box or OpenWorksheet is still up leaves a visible window, so nothing ends. When the pop-up later goes away, it is unloaded or merely hidden by its own button handler, and no ending check runs. A hidden but loaded window must not count as alive either. My plan is to treat every Hide event and every Forms::unload as "a window went away". After any of these, I check whether any window is still visible. If none is, the program ends with code 0.

The check cannot run synchronously. Handlers routinely hide or unload themselves and then show the next window, or show the next one first and then unload the caller. An immediate check would end the program between those two steps. So I schedule a single-shot zero-delay timer in the registry, which runs once the handler has returned to the event loop. One more case: a handler may pop a modal message box after its window is gone. If QApplication::activeModalWidget() is set, I retry later instead of ending. endProgram and reset must stop the timer so a stale check doesn't fire into the next test. I will also note the rule in the Forms header comment.

Tests should pin down several things. The main window closed under a pop-up must not end the program until the pop-up's OK or Cancel is clicked, and then it ends with exit code 0. The chooser-under-reminder case is the same. In the forms tests, the last window going away must end the program both when it is unloaded and when it is only hidden. Moving on to the next window inside one handler must keep the program. An open modal dialog must keep it alive until the dialog hides.